Writing palette-indexed BMPs is slow because every pixel of every row runs a full nearest-colour search over the palette, even though neighbouring pixels are usually the same colour. Saving large or flat-coloured images should get faster, with output bytes exactly as before.

In BmpImage::PackIndices, every column of the row calls NearestPaletteIndex(columns_[i][row]), masks the result with the bits-per-pixel mask, and shifts it into the output byte. That lookup is probably a scan over the whole palette, so a row costs width times palette size. Runs of identical pixels are common, and each one repeats the same search. Rather than a full colour-to-index map, which would need hashing and memory, I will keep just the last pixel searched and its masked index. I only search again when the current pixel differs from it, and I test that with SquaredDistance being zero, which probably means all channels are equal. That should be checked, along with whether alpha is counted.

The initial search reads columns_[0][row] before the loop starts, so this assumes width_ is at least 1. An empty row would be an out-of-bounds read, and I should check whether a zero width can reach this function. A test should compare the packed output against the per-pixel result for rows with runs, rows that alternate colours, and widths that do not fill the last byte.